Every chain table allocates a head slot per bucket up front, even when it holds only a few names. For a block's small table that means 2 KiB of heads, nearly all null. Small tables should cost little memory whatever their bucket count. Lookup, link slots and listing order must behave exactly as they do today.

Right now TChainTable sizes Buckets to ASize at construction. Find, Put and ForEach index it directly, and each head item's Link points at &Buckets[idx]. Most tables only ever touch a handful of buckets, so I want to keep the heads of the first kFewHeads used buckets inline, beside their bucket numbers. Once chains spread over more buckets than that, I allocate one head per bucket. The bucket count still lives in BucketCount for BucketOf and Occupied. Head is the read path and HeadSlot the write path. The catch is that Link stores a pointer into wherever the head lives. So when the heads move, every head item's Link has to be set anew, and a slot must stay put until then. Clear probably has to return the table to the inline mode.

The test in the test file should pin down a few things. First, Find keeps returning the right item after every Put while the table crosses the threshold. Using 40 keys over 256 buckets should force the move. I also reuse key stems with an "x" suffix so that later puts land both in new buckets and in old ones. Second, the listing order still matches ListedBefore. Third, after Clear the table lists correctly again in the few-heads state.